Some pitch curves that a layer or motif section accepts cannot be written in a form that the next rewrite keeps. Curves that move backwards, or that go beyond the float range, are examples. Such notes should be refused at the line that sets their pitch. Every note that is read should be final after one rewrite.

Today, the layer parser reads a note line through add_clip_line. It applies indented curve lines through format::apply_note_curve in apply_indented_line, and then keeps the note. The writer tries a limited number of rounds to settle a trajectory. If the trajectory never settles, it writes whatever the last round leaves. So a note whose curve falls backwards or overflows can give one text now and a different text on the next rewrite. The fix is to refuse those notes while parsing.

Format now has check_pitch_settles(note, k), which returns a ParseError for the line. I call it after each successful curve application and right after a Note clip line. A note line alone can already carry a glide, so the check has to run there too. The motif section needs the same two checks.

Refusing the note is better than writing a best-effort text. Writing anyway would leave a text that keeps changing, and the parser would not know why. A motif override is not a pitch curve, so it stays unchecked.

The test should feed random curves, including ones with NaN, infinite or negative values. Each one must either be refused or read back unchanged after one rewrite.